Several dialogs each carry their own private copy of the same small helper. It gives a freshly created control its object name and marks it with tag 99, so the control's setting is kept between runs. The burn wizard has a copy, and so does the camera dialog. Whenever the marking convention changes, every copy has to be found and edited, and they can drift apart. I want a single shared way to name and mark controls, living next to the existing tag functions. All dialogs should use it, and their behaviour should stay exactly as it is today.

Right now the burn wizard defines a file-local template, Markiert, above its helpers. It sets the object name from a Latin-1 C string, calls TagSetzen with 99, and returns the same pointer typed as the concrete widget. The constructor uses it for the groupboxes it builds through Gruppe, for the directory edits ed_Zielpfad, ed_Fotolabor and ed_jpegcd, for the filename edit ed_Zieldatei, and for the checkboxes cx_ZielpfadLeer and cx_Unterverz. The camera dialog keeps an identical copy inside an anonymous namespace. The tag 99 is what says "keep this between runs", and that meaning is repeated at each copy. This duplication is the whole problem.

The natural home for a shared version is the header that already declares TagSetzen, TagVon and kTagEigenschaft. Anything calling the helper needs TagSetzen anyway, so these files probably include that header already. It still needs a check that both dialog files include it directly and do not just rely on a transitive include. I'll add Markieren there as an inline template that takes the widget, the name, and a tag that defaults to 99. It sets the object name, tags the widget and returns it. I'm also adding a short comment saying that 99 means the control is kept between runs, so the magic number is explained once.

I could move the function into a .cpp and have it take a QObject*, but then every call site would need a cast back to TzptVerzeichnisEdit*, QCheckBox* and the other types. That loses the point of returning the typed pointer. Keeping it a template in the header preserves the type. Adding the tag parameter with a default costs nothing at the existing call sites, which all want 99. It also lets a future caller pick a different tag without copying the helper again. I'm choosing a new name, Markieren, over keeping Markiert in the header. The file-local definitions are being deleted anyway, so a different name means the compiler catches any place I miss. No stale local copy can quietly shadow the shared one.

Edge cases are few. The header now uses QString::fromLatin1 inside the template, so it must see QString. I need to check that it includes QString or a header that brings it in, since it only forward-declares QObject. Names are plain ASCII identifiers, so Latin-1 conversion behaves as before. The Gruppe helper in the wizard depends on the template too, so I update it as well, not just the constructor body.

Beyond the wizard and the camera dialog, I should search the project for other private copies of Markiert or hand-written pairs of setObjectName plus TagSetzen(…, 99), and switch them over the same way. In the camera dialog I remove the anonymous namespace block and rename the calls. The reflowed lines are only formatting.

A test should create a plain widget and a QCheckBox via the shared helper. It should check that the returned pointer is the same object, that objectName matches, and that TagVon returns 99 by default and the explicit value when one is passed. At dialog level, a check that ed_Zielpfad and cx_Unterverz in Tam_Brennwizard still carry tag 99 and their names would pin down that saved settings are still restored.